Several UI source files each define their own private helpers, `qs` and `ss`, to convert between QString and std::string. These copies are identical and scattered across the workbench form files and the image pane. Conversion should go through one shared foundation helper, so every place converts strings the same way and there is a single spot to change if the encoding rules change.

Today this drag-and-drop file defines `ss` in its anonymous namespace as a thin wrapper around `QString::toStdString()`. It uses it in `FolderTree_LinksDragDrop` and `FolderTree_RechtsDragDrop` to turn the folder model's `filePath(node)` into the target directory passed to `DateienTransferieren`. The other form files carry the same `qs`/`ss` pair, and the image pane file has its own `qs`. The duplication means any future change, for example an explicit UTF-8 or locale policy for paths, would have to be repeated in every file. It is also easy for one copy to drift.

I'll include `foundation/ui/UiConvert.h` and replace `ss` with `FromQString` here, and `qs` with `ToQString` elsewhere, then delete the local definitions. I prefer this over moving the short names into a shared header, because a namespace-scope `ss`/`qs` in a common header invites clashes and says little at the call site. Here the behaviour should stay the same: the trailing "/" is still appended, and the mode and caption strings are unchanged. I only rewrap the argument list to fit the longer name. I still need to check that `FromQString` converts the same way `toStdString` does. If it does, a test only needs to pin down that a non-ASCII path dropped onto either tree reaches `DateienTransferieren` byte-for-byte as before, with its trailing slash.